Naming a FIFO on the vellmeta command line when nothing is writing to it makes the tool hang for ever in the open, so a batch run never finishes. It should go on: a pipe with no writer reads as empty and gets the usual "is empty" error with exit status 2. File and folder names with non-ASCII characters, such as "Säule", should also come through byte for byte in walks, text output and error messages.

Today readHeader adds O_NONBLOCK to the open only when regularOnly is set, which covers a walk's files. A path named directly is opened blocking, so a FIFO with no writer, or a device waiting for a carrier, stalls in open(). I want to always open non-blocking. For a named path that turns out not to be a regular file, I then clear O_NONBLOCK with fcntl before reading. Leaving it set would make a pipe with a slow writer read short, or fail with EAGAIN, and be refused. With it cleared, a writer's bytes are read as they come, while a pipe with no writer reads end-of-file at once and ends up in the existing empty-file error. A walk's file that has become a FIFO since it was listed keeps the non-blocking read and is still refused. If either fcntl call fails, I report "cannot read".

The test runs the tool under timeout 10 on card/a/pipe.vellraw, which I expect the composed-tree fixture to provide (worth checking). It asserts the exact empty-header message and status 2, so a hang shows up as 124. A second test copies a sample under "Säule". It checks the recursive JSON path, the first line of text output and the directory error, so the name is carried as UTF-8 everywhere.